When I copy a box that is linked to a record in the chart's family file and then paste it elsewhere, the pasted box loses that link and becomes a plain typed box. Copy and paste should carry the family file record along, just as drag-copy does.

Right now ChartView::copy fills pasteBuffer_ with the selected box's content and cell, and paste hands only that Person to ChartDocument::paste. The tree keeps a box's family file record apart from the Person, in records(). Copying the content therefore drops the record. The document and tree are gaining a paste that takes an optional RecordLink pointer, so the view only has to remember the record at copy time. I look it up with tree().records().find(selected), store a copy in a std::optional<RecordLink> member, and pass a pointer to it, or nullptr, on paste. I keep a copy rather than a pointer because the box can be cut or edited before the paste.

Copying a box with no record clears any record left over from an earlier copy. When the chart is replaced, chartReplaced resets pasteRecord_, because a record only means something in its own family file. Tests should pin down three things. Copying a linked box and pasting it into an empty cell and into an existing box gives both of them the record. Copying an unlinked box clears the record from an earlier copy. After the chart is replaced, pasting the same buffer gives the box no record.